Rows whose control kind is 11 are meant to be blank controls: they only hold a parameter's place, with no typed entry, no wrapping, gestures on and the wheel not inverted. Today the window has no control class for that kind, so such rows, like rows of any kind it does not know, get a bare generic control with a default configuration. Kind 11 should build its own blank control class, and unknown kinds should get the same blank placeholder. The mapping from a row's control kind to the class it builds should also be testable on its own, one kind at a time.

Right now an anonymous-namespace factory, makeControl, switches on row.controlKind. Kind 11 falls through to the default and returns nullptr, like any unknown kind. createParameterControls treats nullptr as "no control of its own" and pushes a plain KRTControl built with an empty KRTControlConfig, then skips the layout. So a kind-11 row gets the same anonymous placeholder as an unknown kind. It probably does not carry the configuration a blank control should have, and nothing can tell it apart from a failed build. The factory is also out of reach of any test.

I want kind 11 to build a blank-control class that sets its own construction options, just as the other control classes do, rather than having the editor pass an empty config. I'll name the kind with a constant, blankKind, instead of leaving a bare 11 in two places. The factory becomes a static member, makeParameterControl, declared in the editor's header. It uses no editor state, and as a member a test can call it with a hand-edited row. The small lists helper stays in the anonymous namespace.

There is one catch. Once kind 11 returns a real object, the caller would go on to give it bounds, a container and a tab position. A blank control must not get any of those. So the early-continue branch has to fire when the control is null or when the row's kind is blankKind. In that branch it keeps the control the factory built, or makes a fresh blank control for the unknown kinds. Either way entry i still belongs to parameter i. Unknown kinds change too: they get the blank class rather than a generic KRTControl. I think that is right, because both only hold a place. The comment in that branch should say that a blank control also takes part in no connections.

The test should loop over a set of kinds. Each kind gets a copy of a real row with its kind overwritten, and the test checks the dynamic type the factory returns: 0 gives a slider, 1 and 13 give an indexed control, 6 a number control, 8 a toggle, 11 the blank control and 12 the sketch control. Kinds 4, 5, 9, 10 and 14 should give null. It should also pin the blank control's config: textEntry is 0, wrap is false, gestures is true and invertWheel is false.